A mistake in vexlor.ini only comes out when G tries to post netmail. It should instead be reported once, as the program starts and before the menu, whatever commands follow, and the exit status should be 1. G should then write its receipts, post no netmail, and its closing line should say why.

The settings reader returns one error line per mistake, naming the file, the line and the reason, for example "vexlor: vexlor.ini:3: unknown key "adress" in [netmail]". On an error neither netmail nor journal is taken. If the file is read once at start-up, that message is printed there, and G no longer sees the text. G still has to say why it posts nothing, so I plan to keep the reason in the Settings struct as a field, `refused`. It holds the message without the "vexlor: " prefix and the trailing newline. main_menu then takes the Settings as a second argument, not reading the file itself, so the menu tests pass Settings{}.

The settings test should pin that "vexlor: " + refused + "\n" equals the returned error for every bad case, and that netmail and journal stay false. The pipe test should check the message appears once on stderr for "q", "t g q" and "g g", the exit status is 1, and standard output matches a run without the file. It should also check the receipt matches that run and the mail directory stays empty. Pty tests that write vexlor.ini must start the program only after writing it, since it is read at launch.